The HTTP client can be held up and flooded by a misbehaving server. The read time-out only counts silence, so a server that sends a blank every so often keeps a request open indefinitely. There is also no bound on how large an answer may grow. A small gzip answer that expands enormously is accepted in full.

Every request should end within a bounded total time, reported as a timeout. An answer larger than a size limit should fail with a clear error, leave any stored copy of an earlier good read untouched, and not count as losing the connection.

Today `ReceberCorpo` appends every chunk libcurl hands it, with no ceiling. `AcompanharProgresso` aborts in two cases: when the connection is slow to come up, and when no byte has moved in either direction for `LeituraMs`. Only silence ends a request. A server that trickles a byte every 100 ms against a 300 ms read time-out never trips it, so the request runs for as long as the server likes. Memory has the same weakness, because `Corpo` simply grows.

For time, I want a deadline for the whole request alongside the silence check. `CalcularTempos` should produce a `TotalMs` equal to the connection time plus twice the read time. That gives a legitimately slow answer some room while still putting a hard end on it. The progress callback compares `agora - Inicio` against it and sets `EstourouTotal`, which becomes an ETimeout stating the total. For a 300 ms request that error reads "não terminou em 900 ms." The existing table in the failure test can assert `TotalMs == Conexao + 2 * Leitura` for every case. A trickling test then checks both the API and the site paths, and checks that `SemConexao` is raised as for any other timeout.

For size, I check the limit inside the write callback rather than relying on Content-Length or a libcurl maximum-size option. libcurl hands that callback the body already decompressed. A check there therefore catches a compressed answer that is tiny on the wire and huge once expanded, and a wire-level bound probably would not. The test for this should assert that the gzip body is under a sixteenth of the limit, to prove the case is real. I write the comparison as `n > LimiteCorpo - Corpo.size()` so nothing overflows, since `Corpo.size()` never passes the limit. It follows that exactly the limit is accepted and one byte more is refused, and the test pins both sides. Returning 0 is a short count, which makes libcurl end the transfer. `Grande` then becomes the error "EResponseTooLarge: A resposta do servidor passou de 1 MB e foi descartada." in the 1 MB case.

An oversized answer is not a network failure. The server replied, so `SemConexao` must stay false. A stored copy also must not be served in its place, and it must not be overwritten. Extending `FoiCancelada` to match the EResponseTooLarge prefix puts it with our own cancellations: it says nothing about the connection, and no copy stands in. The test first makes a good read so a copy exists, then triggers both oversize cases. For each one it checks `Respondeu` false, `Status` 0 and an empty `Resposta`. Finally it switches to offline mode and expects the original copy back.

Tests cannot cheaply send the production-sized limit, so the limit lives in an atomic that a test hook can lower to 1 MB. Setting it to 0 afterwards presumably restores the default, and I need to confirm that in the implementation. Each transfer copies the current value into `LimiteCorpo` when it starts, so a change mid-flight cannot affect it.

Beyond the client itself, the test file now builds gzip data with zlib through a small `Gzip` helper using gzip window bits. That means the test target has to link zlib. I also still need to look at whether `kErroRespostaGrande` is visible where `FoiCancelada` lives, and whether other callers that branch on error prefixes need to know about the new one.